The perspective correction of a photographed page only accepts 8-bit three-channel B, G, R images. Anything else is rejected with an invalid_argument. Pictures are now decoded straight into R, G, B, X pixels, and the enhancement and classification steps are learning to take them. Warping those pictures still needs a conversion to B, G, R before the warp and usually another one after it. That costs time and memory on every page. The warp should take four-channel pictures as they are and return a picture in the same layout as its input, with the fourth byte opaque. It should still refuse every other format.

Today warpImage checks for CV_8UC3 and throws otherwise. It builds the row start vectors from the homography and allocates a CV_8UC3 output. It then splits the rows over parallel_for_, calling warpRows, which walks each row through stepAlongRow and projectRow and then hands sampleRow the source pointer and step. sampleRow hardcodes three bytes per pixel in two places: the source column offset is 3 times the truncated x, and the output pointer advances by 3. Pixels that fall outside the photo are written as white. Nothing in the mapping itself depends on the channel count. Only the byte layout of a pixel does.

The projection code is generic, so I want to change only the channel count. I'll make sampleRow and warpRows templates on an int Channels. The stride and source offset become Channels. For four channels I write 255 into the fourth byte, so the X byte is defined and opaque rather than copied. The outside branch fills all Channels bytes with 255. The choice between the two instantiations happens once per parallel chunk, on image.channels(), so the inner loop keeps compile-time constants and stays as tight as before. A runtime channel parameter is what the code would most easily grow into, but it would put a variable multiply and a loop in the hottest path. Converting inside warpImage to B, G, R and back defeats the purpose. The output Mat takes image.type(), so a three-channel picture still gives CV_8UC3 and the existing path keeps its behaviour exactly.

Byte order needs no handling here. The warp copies bytes 0 to 2 unchanged, so R, G, B in gives R, G, B out. Copying only the first three bytes and forcing the fourth to 255 matches what the enhancement code does for R, G, B, X. There, enhanceColorRows becomes a Channels template that also writes 255, and classification converts the small copy from RGBA to BGR. The validation now accepts CV_8UC3 or CV_8UC4 and the message says "3- or 4-channel". The empty and size checks keep their order after it. Other single- or two-channel types still throw invalid_argument.

Elsewhere, the existing warp test that expects CV_8UC4 to throw must switch to another rejected type. CV_8UC2 is the natural choice. The callers that currently convert R, G, B, X pictures before warping should probably drop that conversion, and I still need to look for them.

Tests should pin down a few things. A CV_8UC4 input gives a CV_8UC4 output of the computed size. Its first three channels equal the channels 0 to 2 of warping the same picture's three-channel counterpart. Every fourth byte is 255, including in the white fill outside the photo, where all four bytes are 255. Unsupported types keep throwing invalid_argument.